Today a session call can run far longer than any one request time-out. Re-logins, redirects, retries and write waits each get their own bound, so callers cannot cap how long a whole call blocks. They want one overall deadline per call, set through setOperationTimeoutMs. It should also be available on table sessions, pools and the C API.

Right now the session only has requestTimeoutMs, an atomic shared with connections through the login settings. It bounds each single exchange. A call that logs in again, follows a redirect, waits on a write or retries can pile up many such exchanges, so nothing limits the call as a whole. I want a second atomic, operationTimeoutMs, handled the same way: made in Impl from the settings and passed in loginSettings so connections see changes at once. It is int64_t because a whole call can reasonably run longer than an int32 of milliseconds allows. The deadline starts when a call enters and ends when it returns. Each exchange ends at whichever comes first, this deadline or the request time-out. A data set's fetch counts as one call. The wait to get a pool session keeps its own time-out.

The negative-value check now serves two settings, so I'm replacing the local requireRequestTimeout with a shared orvex::requireTimeoutNotNegative that names the setting. The pool and the C wrappers can use it too, with the C side returning -3. A new value applies only to calls that start after it is set. When a call runs out of time it must raise OrvexConnectionException containing "timed out" and the node's host:port. It must also mark the connection broken, so the next call logs in again. A write that timed out may still have been stored. Tests should cover:
- negative values rejected in the constructor, the setter, the pool and the C API;
- 0 meaning no bound;
- the error text;
- a re-login on the next call;
- the earlier of the two deadlines winning.